The preview test support covers only two maker-note layouts: a Minolta directory with start and length items, and a note of fixed fields. It cannot build a file of several pictures. Older Minolta cameras store the preview as a single item's value. Stereo pairs, panoramas and multi-angle files keep their further pictures after the first. None of this is tested, so a write could break these photos unnoticed. Tests should cover each case through every write, with exiftool as the judge.

The header now declares a Note enum with Minolta and Stmn. NotePreviewPhoto places the preview after the picture's end and points to it from the maker note. I am adding MinoltaValue, for older Minolta cameras where one item's value is the preview itself. The builder's make string and note size depend on the note kind, so a third kind has to reach both. The new kind still names Minolta as maker and gets a shorter, two-entry note. This should be a Note value and not a separate builder, because it shares the PrintIM and IFD1 layout. The table of shapes can then take it like any other.

For files of several pictures, I am declaring MultiPictureFile and listing the MP types as constants: primary, large thumbnail, panorama, disparity and multi-angle. Large thumbnails count as previews, and the others as the file's own pictures. I also need ReadIndexesWithExifTool to return the count the index states, the non-preview pictures extracted whole, and the warnings, for many paths in one batch. Batching keeps exiftool runs few. The test should pin down several things. There are no warnings. The count equals all types when the pixels are unchanged, and 1 plus the non-preview pictures otherwise. Further pictures match byte for byte unless the write is a turn; in that case each one should probably be checked as turned. Editor journeys need this header too.